Colours across the startup screens and UI controls are written as bare hex literals in a blue-high byte order, so 0x00FF0000 reads like red but is blue and only a comment says so. Every screen and control should use the project's shared named colours with exactly the same values. Separately, startup should stop disabling the BACKDROP screen, leaving it enabled once the startup sequence closes Form1.

Right now Form1, the loader box colour, the Backdrop background, the title screens and the control defaults all pass raw values like 0x00FF0000, 0x000000FF, 0x00000000, 0x00C0C0C0 and 0x00FFFFFF. The byte order puts blue in the high byte, which is why kBoxColor needs a "// blue" comment, and label2's 0x000000FF fore colour is red. One file already imports kBlack and kRed from the ui namespace, so I'll include ui/colours.h wherever a literal appears and use kBlue, kRed, kBlack, kGrey and kWhite in its place. I'll keep kBoxColor as a local alias of ui::kBlue rather than inlining it, because the loader code refers to it by that name. Each constant has to match its old literal exactly (blue 0x00FF0000, red 0x000000FF, black 0, grey 0x00C0C0C0, white 0x00FFFFFF), so nothing changes on screen. The fields left at 0, such as fore_ and fillColor_, can stay as they are.

The other change is to RunStartup, which after showing its screens calls ui::Screens().SetEnabled("BACKDROP", false). I'm dropping that call so the backdrop stays enabled. Anything that relies on the backdrop ignoring input during or after startup still needs checking. A test should pin each named constant to its old numeric value and confirm that BACKDROP is enabled after RunStartup finishes.